The timing tool that measures how long reading a catalogue file takes opens whatever path it is given. If that path is a FIFO or a device, the read can block or never finish, and a failure only prints "cannot read" with no reason. The tool should accept only what the loader itself reads and say why it refuses a path.

Right now readOnce opens the path with QFile in ReadOnly | Unbuffered mode and reads it through a 128 KiB block until the end. Nothing checks what kind of file it is. A named pipe would leave the untimed warm-up read waiting for a writer. A character device could stream forever. The tool would then hang instead of reporting. On failure, main only prints "cannot read" and the path, so the user cannot tell a missing file from a refused one.

I want the tool to apply the same rule as the loader rather than a second check of its own. The project probably has a regular-file open helper for this, which I expect in platform/regularFile.h; I still need to confirm its signature. readOnce gains a QString reason out-parameter, and main appends ": " and the reason to its message. The second, timed readOnce call reuses the same variable and ignores the result, as it does now. Tests should pin down that a FIFO path fails promptly with a non-empty reason, and that a regular file still reads and is timed.